A pop-up list, such as the population menu's list of 60 entries, opens at its requested position even when it runs past the bottom or right edge of the screen. Its far rows can then never be reached with the pointer. Such lists should stay fully on the screen so every entry can be picked.

The X11Popup constructor turns screenRect.left and top into pixel coordinates by multiplying by scale and rounding. It uses them directly as the override-redirect window's position. Because the window is override-redirect, no window manager repositions it. A tall list opened low on the screen therefore extends past the bottom edge, and its last rows are unreachable. I make x and y mutable and clamp them against DisplayWidth and DisplayHeight of display->screen(). The rule is min(x, screenWidth - width), then max with 0, and likewise for y. If a list is taller than the screen, the max(0, …) puts its top at 0 rather than at a negative y. It still cannot fit, but it starts at the top. Clamping here, after scaling, keeps the logic in device pixels, where width and height already live.

A test should open the population menu's list low in the editor, find the mapped override-redirect window on the root, and check that it lies within the screen bounds. It should then click where the last entry, "60", sits and confirm that it gets selected. That needs the test's editor runner to poll during the run so the test can locate the pop-up while the host is alive.